This header, which declares the automation types and API entry points (ITypeInfo, the Variant* functions, VarI4FromStr and the type library loaders), is wrapped by hand. Its layout does not match what the project's code formatter produces, so any formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should match the formatter's output exactly. Nothing about the API may change: not a declaration, not a parameter, not a calling convention, not the method order, and not a comment.

The header's declarations are wrapped in several different hand-chosen ways. In ITypeInfo, GetFuncDesc and CreateInstance put parameters on their own lines even though they fit in fewer lines. VariantChangeType and VariantChangeTypeEx break right after the opening parenthesis and use a four-space continuation. LoadRegTypeLib and VarI4FromStr stack one parameter per line, aligned under the parenthesis. None of this is wrong C++, but it is not what the formatter emits, so the file keeps showing up as unformatted.

The cause is plain: these lines were wrapped by hand rather than by the tool. The fix is to run the formatter over the file and accept what it produces. I could hand-tweak each declaration toward some style I prefer, or fence the file off from the formatter. The first only moves the mismatch around. The second leaves a header that drifts from the rest of the code base. Letting the tool decide means future edits stay quiet.

The formatter's choices are not uniform, and I should not second-guess them. For VariantCopy, VariantChangeType, VariantChangeTypeEx and RegisterTypeLib, it puts ZEPRTL_PLATFORM_API HRESULT STDAPICALLTYPE on one line and starts the function name at column zero on the next. For LoadRegTypeLib, it keeps the name on the first line, breaks after the parenthesis and packs all five parameters onto one continuation line. VarI4FromStr stays aligned to the parenthesis but merges flags and out onto one line. GetFuncDesc now fits on a single line, and CreateInstance folds outer and iid together. These are the tool's own weighings of line-length penalties, and I take them as they come.

The main thing to guard is that only whitespace changes. The export macro and STDAPICALLTYPE are opaque identifiers to the formatter, so moving the function name to its own line changes no token. After preprocessing, the declarations must be the same. Parameter names and types, the pure-virtual order of ITypeInfo (which fixes the vtable layout) and all comments must stay exactly as they are. I will compare the token streams, or at least diff with whitespace ignored, to confirm this before I move on.

Other sources go through the same formatter pass: the variant conversion code, the type library registration code and the test calculator interface. Their switch statements get expanded and long lines get rewrapped. Some of those files also carry real edits, such as a new charconv include and a stdole library id constant, so I will keep an eye on which hunks are layout-only there. For this header, every hunk should be layout-only.

A formatting check in the build, running the formatter in dry-run mode with warnings treated as errors, is what should pin this down: the header must come out clean. Beyond that, the project must still compile unchanged. The existing automation tests, including those that call through the ICalc vtable and the Variant conversion functions, should pass without any edits to their expectations. If they need new expectations, something other than whitespace has changed.